Window painting and text measurement only work through the wx backend today, and the splash and progress picture is drawn by code inside that backend. Framework drawing code needs to measure text and have windows repaint on any backend. The built-in backend that tests run against should give predictable text sizes and deliver paint requests to visible windows, so painting can be tested without wx.

The built-in backend has default methods for dialog base units and for posting and pumping messages. It has nothing for measuring a string in a given font. Its UpdateWindow does nothing useful, so a window running on it never receives WM_PAINT. The wx backend now overrides TextExtent and UpdateWindow and no longer draws the picture pop-up itself, which probably means that painting moves into the window's own paint handler through a CDC. That needs both calls to work on the base class too. For TextExtent I want a simple, deterministic estimate rather than real font metrics: each character is font.nWidth wide when that is set, otherwise half of nHeight, otherwise 6. The height is font.nHeight, which can be zero. For UpdateWindow I send WM_PAINT synchronously, and only when the handle has WS_VISIBLE and an attached pWnd, so hidden or unowned handles are left alone.

FontSpec probably comes from CDC.h, so I include it. AfxSetQuitListener's header gets an explicit include because this file calls it directly, and what CWnd.cpp includes has no effect on what this file sees. Tests should pin down the three width fallbacks, and check that UpdateWindow paints only visible windows that have a CWnd.